When a source picture's path was written on Windows, the unique card names come out wrong. A path like "C:\Pics\beach.jpg" or "\\server\share\Sea.JPG" is treated as one whole file name. Characters that a card or a Windows disk refuses, such as backslash, colon or question mark, can also end up in the generated name. Generated names should use only the real file name part of either kind of path, with forbidden characters replaced, so the result can be written to the card.

MakeUniqueNameAt takes the base from nameOf(source), and that splits only at '/'. A Windows path written with backslashes has no slash, so the whole path, drive letter and backslashes included, becomes the base before it is cut to fit 15 bytes with the stamp. I'll add SourceFileName. For a path starting with '/' it defers to nameOf, because on this system a backslash is a legal name character ("/home/me/a\\b.jpg" must keep "a\\b.jpg"). Any other path is split at the last '/' or '\\'. A colon also counts as a separator, but only when the path has one at index 1, the drive position, so "D:beach.jpg" gives "beach.jpg". In any other path a colon stays part of the name.

After that, SafeFileName replaces \ / : * ? " < > |, control characters below 0x20, and 0x7F with '_'. The base is then made from the safe name, so a name like "a\\b:c?.jpg" becomes "a_b_c_". Replacing the characters keeps the name's length, so the existing UTF-8 cut and byte limits work as before. Dropping the characters would change the length. The header comment for MakeUniqueNameAt needs a note that the base now comes from the safe source name.

Tests should cover drive, UNC and drive-relative sources in MakeUniqueNameAt, including one with an extension override. They should also check SourceFileName directly: a forward-slash Windows path, a bare name, and a POSIX path that contains a backslash. One more check should show SafeFileName replacing a backslash, a colon and a bar.